The shapes command can write mouth data only as tsv, json, xml, csv or dat. Users want to write straight into engine and rig formats such as Godot, Spine, Live2D, Unity, weights and pgo. When a script was aligned, its words should go along with the mouths.

Today this header declares ShapesFromScript with only the options, the 10 ms shapes and the error stream. The script's alignment holds placed words, but nothing hands them back. The shape formats stop at Dat, so RunShapes has no path to a rig format. I want RunShapes to find a rig format through RigFormatOf, convert the frames with RigMouthsOf, and hand the result to one writer. That writer, WriteRigOutput, knows the rig-specific options: -o, --into, the map and the target. I declare it here beside the other script commands so other callers can reuse it instead of building their own output handling.

I give ShapesFromScript an optional words pointer that defaults to nullptr. That keeps existing callers unchanged, and only RunShapes asks for the words. The guess path has no script, so its words list stays empty. It is probably worth checking how the rig writers handle an empty word list. Tests should check two things. A script run in a rig format should carry words converted at o.fps. A plain guess in a rig format should still write mouths with no words.